MeterInitial::Initial has grown into one long routine. It opens VISA, finds and opens the TQ4700, reports each failure, shows the serial number, queries identity and probes for a scanner card. All of it runs in a single body with early returns scattered through it. That makes it hard to follow and hard to change one stage without disturbing the others. I want the startup sequence to read as its distinct stages. Behaviour must stay exactly the same: the same failure reports, message boxes and early exits, and the same order of meter queries.

Today Initial() resets outcome_ and then runs everything in one body. It opens the resource manager through the session. On failure it records a NoVisa outcome, reports it and shows the VISA library message box. It then calls findMeters and bails out through notFound when FoundCount is not positive. It opens the meter, and if that fails it adds permissionHint, zeroes FoundCount and again calls notFound. Each of these failure paths simply returns. After that the same function sets LabSN from serialLabel, sets the I/O timeout, queries identity and yields the clock. It then writes "Rout:state?", pauses kCardProbeDelayMs and reads the reply for the card probe.

I'll split it along those natural seams. openMeter() covers everything up to a successfully opened meter and returns bool. That bool is the only signal Initial needs, because each failure already sets outcome_ and tells the user itself. identify() handles the serial label, timeout, identity query and yield. probeCard() handles the card query. Initial becomes: reset outcome_, stop if openMeter fails, then identify and probeCard. I keep outcome_ = {} in Initial before anything else so that a failed open still leaves a fresh outcome to fill in. Each helper takes its own local reference to session_ rather than passing the session around, which keeps the bodies unchanged. The private declarations go into the class alongside notFound.

A test should pin down that each failure stage (no VISA, none found, open refused) still stops before any write to the meter. It should also check that the outcome step and message box match what they were. On success it should confirm that the identity query precedes the card query with the pause in between. I haven't checked whether identify has failure branches that should stop probeCard; today it appears to fall through to the card query, so I keep that.